On the sick-leave opening group of the form, the two-line label "Felv. mód:" / "Tp. jell:" does not line up with its two fields. The second line sits well above the field for the kind. Each caption should sit level with its own field row, so the form reads correctly.

Today the label is plain text with a newline. It starts at row(2) + 60, the same top as Text40, and is 300 + kFieldHeight twips tall, aligned top-left. Its second line therefore follows at the font's natural line spacing. That spacing is much smaller than the distance from row(2) to row(3), where Text41 sits, so "Tp. jell:" ends up between the fields rather than beside Text41. I could split this into two labels. Instead I keep one label and make it rich text: a div whose line-height is the pixel value of row(3) - row(2), via lum::screen::twipsToPixelsY, with the captions joined by a br.

A fixed line height drops the glyphs toward the foot of each line box. So I start the label higher, at row(2) - 40, and size it to row(3) - row(2) + kFieldHeight + 100 so that both lines fit. The existing test searches the labels by exact plain text, so it must now match the mark-up fragment "Felv. mód:<br>Tp. jell:". The test should also check that the label's text format is still AutoText, so the mark-up is rendered and not shown literally. The geometry checks stay: the label must span from the mode field's top to the kind field's top.